The test movie builder can only put actions into frame 1, as bytes without the closing End. To check that our frame control leaves a movie's own code alone, tests need movies that carry complete scripts of their own in any chosen frame.

Today TestMovieOptions gives tests one hook for code: firstFrameActions, action bytes run in frame 1 with the End supplied by the builder. That is enough to inject something at the start, but not to model a real movie whose own scripts run in later frames. The control script is changing so it no longer touches the movie's state (no _global, _root, setInterval or onData), and the rewriter tests are growing a data-driven leftAlone case. Those tests need movies with their own scripts to rewrite and compare.

I will add a list of (frame, byte code) pairs, each script complete with its End, so the builder can emit a DoAction for that frame without patching its bytes. Frames without the frame's stop() should keep behaving as now, and the scripts run before that stop(). I am keeping firstFrameActions rather than folding it in, to avoid touching existing callers. The builder's source still needs the loop that writes these scripts. A test should pin down that each script lands in its frame, in order, and survives the rewrite unchanged.